The test suites that run over every sample ROM each hard-code the list of sample file names, and some also repeat the family device IDs and reader markers. Adding or renaming a sample means editing several copies that can drift apart. The parameter lists should come from the sample set itself, so every suite always covers exactly the samples that exist.

Today SaveSample in this file is instantiated with a literal list of fifteen file names, from "gf6800-ultra.rom" through "quadro-fx3000.rom" plus "unsupported.rom". The bad-input tests copy the same list for SaveProperty, copy it again without "unsupported.rom" for EveryBox, and spell out device IDs and marker bytes inline. Nothing checks these lists against the samples that actually exist, so a new sample could be left out of some suites without anyone noticing.

I'll give the test support two helpers. sampleNames builds its list from samples::allSamples(). supportedSampleNames is the same list with "unsupported.rom" removed. Each suite then uses ValuesIn on the helper it needs, and this suite uses sampleNames because it covers the unsupported image too. Building the lists from the sample set is better than keeping one shared literal list, which could still drift from the real images. ValuesIn copies the vector when the suite is registered, so returning it by value is fine. The set of test names should stay the same as long as allSamples yields these fifteen files, and that still needs a look.